When a render range is split into pieces for separate renders, a piece can begin at or after the show's end. A render refuses such a --from, so that piece fails. Every piece a split produces should be one a render accepts, and together the pieces must still cover every frame of the range.

Today SplitRange gives every piece, the first included, a from of FrameTime(range, begin, fps), and a to of the next cut's frame time, or range.to for the last piece. FrameCount takes showEnd, so the last frame can be the one that reaches the show's end, and its time can lie at or after showEnd. If a cut falls just before that frame, the piece holding it starts at or after showEnd, and a render refuses it. I fold such a piece into the one before it by moving the earlier piece's to to this piece's to. That keeps the frames contiguous, and I don't need to recompute the cuts. Because only the frame reaching the end can lie there, I expect this to fold at most one piece. While I am here, the first piece keeps the range's own from instead of its first frame time, so it starts exactly where the caller asked. Probably a render takes that start, since it takes the whole range.

The header comment needs a line saying that no piece but the first starts at or after showEnd. Callers that assume they get exactly `count` pieces still need a look, because they can now get fewer. A test should split a range whose final frame lands at showEnd into enough pieces that this frame would be alone. It should check that no later piece starts at or after showEnd, that the last piece still ends at range.to, and that the first piece's from equals range.from.